Report pages saved under a chosen name now go through the same file-replacement path as passport records, so they can fail at the same system calls. Our only way to make write, fsync, close or rename fail on cue lives in the record test support, so report tests cannot use it. Failure injection should be shared by every test suite, not tied to records.

Today the record test support file carries two things besides the worked example and the folder listing. FailingCalls is a FileCalls subclass that counts each call kind and, on the nth call of the chosen kind, sets errno and returns -1. For close it calls the real close first, because the descriptor is gone even when close reports an error. ScopedFileCalls installs such calls for its lifetime and restores the previous ones. That ties the record tests' helper header to records/RecordFile.h. Now RptPageOutput drops QSaveFile for FileReplacement and builds its messages from errorMessage and fileFailureMessage. So the report side needs the same injection, and including a record-specific helper there would be the wrong dependency.

I am moving both classes out of this file into a general test support unit, probably support/FailingFileCalls, renamed FailingFileCalls with an at(call, nth, error) factory. I am removing the definitions and the <cerrno> include here, and dropping the class declarations and the RecordFile.h include from the header. Its comment then only promises the example, the record lines and the folder listing. folderEntries is only rewrapped. The passport writer tests switch to the new name and factory. They should still pin down that a failure at any step shows the standard error box and keeps the previous record. The close semantics and the write counter need to carry over unchanged.